When I save a screenshot or a replay as a GIF, the game only reports it on the console. Players without a terminal never learn whether it worked or where the file went. The panel where the clock sits should say so briefly instead. That means the folder and file name on success, the reason on failure, and a plain message when there is no finished game to save.

Today motor_grafico::desenha_aviso can only put one of the manifest's IMG_AVISO_* pictures over the clock. The notice state in the shell holds only an image id, with N_IMAGENS meaning none, plus an end time. A picture cannot carry a file name that changes with every save, so the saving code falls back to printf and fprintf. I considered adding more pictures, but that covers the fixed failure messages at best and never the path. So I add a text notice instead: a few short lines, centred on IMG_RELOGIO_FUNDO, in the clock's rectangle.

In the header this needs a std::string include and the new declaration. The comment states the 28-character line width that callers must respect. The shell's notice gets a vector of lines next to the image. Showing the notice and clearing it must reset both fields, and "is showing" must check either one. Splitting the file name at a '-' needs care with short names, with names that have no dash, and with paths that have no folder. A test should pin those cases down, along with expiry after AVISO_NS.